In the LogGammaAndStirling test, the loop that compares gamma_log against std::lgamma is written as one overlong line holding both the loop header and the assertion. It is hard to read and likely exceeds the project's line-length style. It should be reformatted without changing what the test checks.

The test iterates over the sample points in xs (from 0.5 up to 1e6). For each one it checks gamma_log(x) against std::lgamma(x) with a tolerance of 1e-7 times fmax(1.0, lgamma(x)) and streams x into the failure message. All of this sits on a single line after the for header. That line is much longer than the rest of the test and probably breaks the formatter's column limit, so it reads poorly in review.

I'm only moving the EXPECT_NEAR onto its own indented line under the for. I'm not adding braces, because the body is a single statement and that keeps it short. The assertion, the tolerance expression and the << x diagnostic stay exactly the same. Nothing else needs to change. No new test is needed, since the checks themselves are identical.